When a damaged declaration file is given to the partition function, it can be told "Esta declaração não necessita ser particionada" just because its trailer reports few enough bonds. The structure is never checked, so the user is sent to the Analisador with a file that is broken, and the command line exits as if nothing were wrong with the file. A damaged file should always get its structure errors reported, whatever its trailer claims. Also, when writing the split volumes fails, the reason for the failure should reach the caller so it can be shown.

Right now `ParticionaArquivo` reads the bond count from the trailer through `VinculosDoFechamento`. Once it knows the file opens, it compares that count with `kLimiteVinculos`. Below the limit it shows the informational dialog and returns `NaoPrecisa` before `TAnaliseEstrutura::Analisa` ever runs. The trailer is just more bytes in the file, though, and a file with a short or garbage record can still carry a believable trailer. So a structurally broken file gets told it doesn't need splitting, and `ErroEstrutura` only turns up for files whose trailer count is unreadable or large enough to pass the early exit.

The fix is ordering. The `n && *n < kLimiteVinculos` check moves after the analysis, once `Interrompida`, `FalhaCopia` and `ErroEstrutura` have each been handled. The trailer count is then trusted only for a file whose structure has been shown sound. I could have tried a cheaper structural sniff before the early exit. But `Analisa` is already the definition of "sound", and a second, weaker check would drift away from it. The cost is that a small, healthy file now pays for a full analysis before it hears it doesn't need splitting. That is acceptable because that message is the end of the operation anyway. The unreadable-file check stays first, and `n` is still computed up front.

While I'm in here, the result gains a third member holding the reason the recorder gave on failure. Only `FalhaGravacao` fills it, from `g.motivo`. Every other return passes it empty. Every aggregate initializer in this function needs the extra slot, and the command line caller should print the reason when it isn't empty. The caller should also list the structure errors on `ErroEstrutura`, since that is now the outcome a damaged small file sees.

For the test, I'll generate a valid declaration with a modest number of bonds, probably under the limit. Then I'll insert a short record right after the header and run `ParticionaArquivo`. It should return `ErroEstrutura`, not `NaoPrecisa`. The analysis tables, such as `te8Stru`, should exist, proving analysis ran, and the destination folder should stay empty.